The scanner's main window class, FMD5Test, sits in the global namespace. The lockbox windows and both programs' layout tables are meanwhile moving into per-program namespaces: lockbox for Form1, layout::scanner and layout::lockbox for the layouts. Once that happens the scanner window is the odd one out, and a global FMD5Test can collide with or blur against the other program's names. The scanner window should belong to the scanner namespace, next to the scanner's other helpers. Its behaviour must not change, and the scanner program and its window tests must keep building and passing.

The window tests name FMD5Test bare in several places. The makeWindow declaration and definition return a std::unique_ptr<FMD5Test>, build it with std::make_unique<FMD5Test>(), and three test slots connect to &FMD5Test::statusShown. The scanner's main() also declares a bare FMD5Test mainWindow, while already calling scanner::versionText(). So the scanner namespace exists, but the window class is outside it. Once the class moves into scanner, every bare use stops compiling. The signal-pointer connects need the qualified name too, because &FMD5Test::statusShown has to resolve to the class.

I could put a using namespace scanner, or a using-declaration, at the top of this test file and leave the bodies alone. I'd rather write scanner::FMD5Test at each use, the way main() does. The test touches other namespaces as well, such as modMisc::Exit_Confirm, so spelling out which program's window it builds keeps that clear. It also avoids pulling every scanner helper into unqualified lookup here. In controlsReachTheScan the longer connect line no longer fits on one line, so I'll wrap the lambda onto its own line.

Other places need attention too. main() must use scanner::FMD5Test. The class's own header and source must open and close the namespace. Any other file that names the window probably needs a look as well. The moc-generated signal code follows the namespace on its own, but signal connections written as strings would be the thing to check. Behaviour should stay exactly the same, so the existing tests are the check. They still load the window through makeWindow, count findings, watch statusShown, and click Command1 during a scan. If they compile and pass unchanged apart from the qualification, they pin down that only the name moved.